A warm start of surface routing brings back the water standing on the land, but not the flow velocities that the last inner step left behind. The next velocity iteration after a restart therefore begins from scratch, so a run split into a cold part and a warm part does not continue the way one unbroken run would. The velocities should come back with the rest of the state. A state saved before this existed should still start, with a warning that the velocities start anew. A velocity stack whose number of levels does not fit should stop the run with a clear message.

Today `readStorage` with the warm-start flag restores the surface water, and the existing test pins that down. The `SurfaceRoutingVelocity` stack, which the velocity iteration starts from, is probably neither written at the end of a run nor read back. After a restart it holds zeros, so the first iteration starts from a different point than it would have in a continuous run. The fix is to save that stack at teardown as its own stack file, `SurfaceRoutingVelocity_End`, and to read it back when a warm start reads the state. I could widen the `state_0` file to carry the velocities instead. That would change its format and break every state written so far. A separate stack file reuses the existing stack writing and reading, and leaves old states readable.

There are three edge cases. If the file is missing, the state comes from an earlier run. That should not be fatal: log "no stack SurfaceRoutingVelocity_End of a former run" and leave the velocities at zero. If the file has the wrong number of levels, the run stops with code 13, and the message gives the count found and the 9 required ("there are 4 level, it must be 9"). The stack in the run carries eight directions, indexed 1 to 8, yet the file must hold 9 levels. I still need to check how the stack's level count lines up with those indices, so that writing and reading agree.

The test builds a first plane and fills the velocity stack with a pattern distinct per row, column and direction. It lets teardown write the files, then restarts a second plane in three ways. In the first, the kept file is copied over, and every value must come back exactly. In the second, the file is left out: the run goes on with the warning, and all velocities are 0. In the third, a 4-level stack is written in its place, and the run must stop with code 13 and the level message.